The HTTP/2 pinger test suite builds its own throwaway certificate authority with a helper of its own, while the HTTP client tests already have a shared test peer that produces one. That leaves two copies of the same PKI code. It also means the anyping suite ties the Node server's scratch files (ports file, connection counters) to the certificate directory. I want the anyping tests to use the shared PKI from the HTTP client test fixture and to keep their own private scratch directory, so there is one certificate helper to maintain. When openssl fails, the skip reason should say why.

Today the suite's SetUpTestSuite heap-allocates a testutil::TestPKI from MakeTestPKI, checks its ok flag, and then uses pki_->dir for two unrelated jobs. It holds the key and certificate files, and it is also the working directory handed to h2_server.js, where the server writes ports.json and the conns-<server> counters. TearDownTestSuite removes that whole directory and deletes the raw pointer. ReadFile comes from the anyping testutil header and returns a plain string, which Connections turns into a count, with an empty string meaning zero.

I want to drop the anyping-local tls helper and take the certificate authority from httpclient::testpeer::SharedPKI(). From how I plan to use it, it returns something expected-like that holds a shared_ptr to a const TestPKI, and its error exposes Message(), which I can put into the skip reason. That is better than the old bare "could not make" text. Because the PKI is shared and const, this suite must not write into its directory or delete it. Calling remove_all on the PKI's dir, as the code does now, could break other users of the shared object. So I need a separate scratch directory for the Node server. I create it with mkdtemp from a /tmp template and keep it in a new static dir_. The server then receives dir_ as its first argument and the PKI's keyFile and certFile as the others.

Teardown changes to match. It removes dir_ only if it is non-empty, clears it, and resets pki_. Resetting only drops this suite's reference to the shared PKI, and whatever owns it decides when it goes away. If mkdtemp fails, I set a skip reason and return before starting node, and dir_ stays empty, so teardown won't call remove_all on an empty path. If the PKI fails, we return even earlier and pki_ stays null. The options helper still reads pki_->caPEM, as before. I should check that the existing skip_ guard in SetUp runs before anything dereferences pki_.

With the testutil ReadFile gone, I switch to the base file.h ReadFile. It probably returns an optional or expected, so a small ReadText wrapper with value_or("") keeps the old semantics. A missing ports.json still parses as discarded and skips the suite, and a missing counter file still reads as zero connections. The 200 polls at 25 ms to wait for ports.json stay as they are, just pointed at dir_. Outside this file, the build needs the testutil tls dependency replaced by the httpclient testing fixture and base file targets. If nothing else uses the anyping tls helper, it can probably be deleted, but I need to check that.

For verification, the existing tests are enough. They should still reach the Node peer over TLS using the shared CA, and connection counts read through Connections should match what they did before. A run where openssl is missing should skip with the fixture's error message in the reason.